The host-shape bytes (the shape container with its id, type, flags, properties, anchor and client data) can only be produced for a brand-new kept shape today. The TXO and CONTINUE text records are built privately by the group builder, with fixed options. The form-control side needs both: it has to rewrite the host bytes of a kept shape it already holds, and it has to write text with its own options. Writing a second copy of this byte layout would let the two drift apart. Both pieces should be shared by every builder and produce the same bytes.

Today NewHostShape does everything at once. It allocates the MSOShapeKept, sets ObjType, ObjId and FAnchor, takes a fresh shape id from the drawing's cluster, pushes that id onto ShapeIds, sets ShapeType 201 and flags 0x0A00, and writes one segment: an SpContainer header sized to hold the Sp, the properties, the client anchor, an 8-byte ClientData header and `extra` more bytes, then those records. The text records for a group child live in a file-local AddText in the group builder. It hardcodes the TXO options 0x0212 and appends to a segment's Records. The control builder now needs to fill a shape it already owns and to write text with different options, so neither piece can be reached in its current form.

I'm splitting NewHostShape in two. The new FillHostShape takes an existing MSOShapeKept by reference and writes the id, type, flags, ObjFlags and the segment. NewHostShape keeps the allocation and the ObjType, ObjId and FAnchor setup, then delegates. I considered a NewHostShape overload that returns a shape the caller copies fields out of. That would mean copying ShapeIds, Segments and the flags back into the existing shape, which is the duplication I want to avoid. The fill-in-place form lets a caller that already has a kept shape, with its own object type and anchor, just refill it.

Refilling brings up edge cases that fresh construction never hit. ShapeIds and Segments must be replaced, not appended to, or a second fill leaves stale ids and a second SpContainer. So I'm using assign(1, …) for both. The client anchor now comes from k.Anchor() instead of the `a` parameter, so a refill writes the anchor the shape already carries. For NewHostShape that should be the same value, because FAnchor is set just before the call; whether Anchor() simply reads FAnchor still needs a check. Each fill also takes a new id from NewShapeId, so a refilled shape gets a fresh id rather than keeping its old one. Callers that cache the old id probably need a look.

The text builder moves here as AddTextRecords. It takes the options word and a plain vector of XLSKeptRecord, so it isn't tied to a Segment. The behaviour otherwise stays as AddText had it:
- Text longer than 65535 is cut to 65535 units, or to 65534 if unit 65534 is a high surrogate.
- The TXO carries the length, and a runs length of 16 only when there is text.
- Empty text stops after the TXO.
- Characters go in CONTINUE records of at most 4000 units, each starting with the flags byte 1. A chunk is shortened by one when it would end on a high surrogate with more text after it.
- A final CONTINUE holds the formatting runs.

The group builder will call it with 0x0212 and drop its copy. I'm also replacing the bare record numbers with the named constants from XLSRecordIds: msofbtSpContainer, msofbtClientData, rtTXO and rtCONTINUE. The other biff files are making the same move, and the bytes stay identical. This file now needs the XLSRecordIds header and `<algorithm>` for std::min.

Tests should pin down the following:
- Byte-for-byte identical host bytes from NewHostShape for a given drawing, anchor and properties.
- Filling an existing kept shape twice leaves exactly one id in ShapeIds and one segment.
- The anchor written is the shape's own.
- On the text side: the options word lands first in the TXO, and empty text yields only the TXO.
- 4000 and 4001 units split at the right place.
- A surrogate pair straddling the 4000 boundary stays whole.
- Over-long text truncates to 65535 or 65534 as the surrogate rule says.
- Group output is unchanged.